When the runner is root and the target user id has no entry in the user database, the command drops its supplementary groups but still runs with root's group id. Such a command should end up with no root group rights at all. It should run under the system's unprivileged "nogroup"/"nobody" group, with the usual overflow id used only when neither group exists.

Today `become_user` does two different things when it runs as root for a non-zero uid. If `getpwuid` finds the uid, it calls `initgroups` and `setregid` with the entry's primary group. If it does not, the code only calls `setgroups(0, nullptr)` and then goes straight to `setreuid`. The real and effective group ids are never changed, so they stay at whatever root had, which is normally 0. That goes against the intent stated in the function's own comment. I could reuse the uid's number as the gid, but that number may well belong to a privileged group. So I look up "nogroup" first and then "nobody" with `getgrnam`, and fall back to 65534 if neither exists. The lookup goes in a small helper, so the passwd-less branch stays a single `setgroups` plus `setregid`. A failure in either call returns false. The order still matters: groups are cleared and the gid is set before `setreuid` gives up root.

The root-to-root case and the case where the runner is not root stay unchanged, because they skip this block entirely. Callers of `become_user` probably need no change, but that is worth checking. A test running as root with a uid that has no passwd entry should check four things in the child: the real and effective gid are not 0, they equal the nogroup/nobody gid when that group exists, there are no supplementary groups, and the uid is the requested one. A second case should confirm that a uid with a passwd entry still gets that entry's primary group.